The on-disk layout of the RadeZI file format is spread across the code as bare numbers. Field and index definitions, directory slots, tab-block items, blob descriptors and the magic/version header all use offsets like 33, 34, 66, 70, 8 and 4 directly. Each reader and writer repeats them. Nothing checks that the pieces add up to the documented sizes. A mistyped offset would silently corrupt files. I want every layout position named in one place, and I want the build itself to fail if the offsets and sizes disagree. File contents must stay byte-for-byte unchanged.

Today the header declares the structure sizes and table-header offsets as constants, for example kThRecordTabOffset, kThChangeCount, kFieldDefSize and kIndexDefSize. Everything below that level is still literal. TTableDirectory reads the count at 0 and the header offsets at 8 + 4*i. TTableHeader reaches an index's tab offset at IndexPos(i) + 66 and its head at + 70. Field(i) reads FieldType at p + 33, DataSize at p + 34 and NoProcessing at p + 38. RecordTabEntryPos and IndexTabEntryPos add a bare 4 for the next-block pointer. kRecordTabBlockSize and kIndexTabBlockSize are written as 4 plus the item bytes. The magic is declared as kMagic[7], and the version check uses 7 and 5 directly. kFileHeaderProbeSize is a freestanding 12 with a comment.

The real problem is that these numbers only agree by convention. If someone changes kNameSize or kMaxKeyFields, offset 66 silently goes stale. The same offsets are also duplicated across the file IO, the table IO and the database writer. A drift between the reader and the writer would produce files that look valid but are misread.

My plan is to add named offsets for each structure, grouped by structure. Those groups are the file header (magic, version), the directory (count, header offsets), the field definition, the index definition, the tab block (next pointer, items), the record-tab and index-tab items, and the blob descriptor. I'll derive kFileHeaderProbeSize and the two block sizes from those names instead of stating them. Then I'll add static_asserts that chain the structures together:
- the process header starts right after the file header
- the directory follows the process header, and the dynamic area follows the directory
- each field inside the table header, field definition and index definition starts where the previous one ends
- each total size equals its last field plus its width

Where the format has free bytes (4 after NoProcessing, 4 after IndexHead, 8+8 at the end of the table header, 16 at the end of the process header), the assert spells them out. The gaps then stay explicit rather than hidden.

I'm choosing compile-time asserts over runtime checks or comments. The layout is entirely constexpr, so a mismatch should stop the build and cost nothing at run time. I'll also add small position helpers. TTableDirectory::OffsetPos(i) lets AddTable write the single directory slot without repeating 8 + 4*n. A private KeyFieldPos(i, k) does the same for the key-field array. A helper beats a second formula that could drift from the first.

The edge cases are about not changing behaviour. AddTable must still write the offset slot before the count, so that a table only becomes visible once its offset is on disk. The slot arithmetic now passes through size_t and then int64_t, which is fine for n below kMaxTables. In CheckMagicAndVersion, the clamp for a truncated version text must still allow 0 to kVersionSize bytes after kFhVersion. kMagic's extern declaration and its definition both need to use kMagicSize, or they won't match. The other users need the same renaming: ReadTabChain, ReadRecordTab, ReadIndexTab, MarkRecordDeleted, WriteIndexEntry, ReadIndexEntry and WriteNewDatabase. I still need to look at the blob code that uses kBdReserved1 and kBdReserved2.

For tests, the static_asserts carry most of the weight. Beyond them, I'd pin byte-level output: a freshly created database with one table should be byte-identical to one written before the change. A round trip of Field/SetField and Index/SetIndex with fewer than kMaxKeyFields key fields should show the -1 terminator and read the same values back. A version check on a file cut inside the version text should still behave as before.